Inner glow is stored and serialized today, but it never affects what gets drawn. It should scale with the style matrix, paint over the shape's own pixels in both edge and center modes, and appear in exported pictures the same way the other layer styles do.

Today InnerGlowStyle only holds its parameters and knows how to compare, write and read them. LxShape::Update discards the style matrix ms, so no soft effect ever measures its size through it. Drop shadow, inner shadow and outer glow are gaining the same set of hooks: Update, Render onto the shape image, an export path and MakeTable, with a clip step for inner shadow and outer glow. I want the inner glow to follow that same shape so LxShape can drive every effect the same way. Update sets r to the style matrix's scale times size. Clip finds the working rectangle by intersecting the padded box with A inflated by three margins. It widens rclip to include that rectangle and gives up when rclip is empty or the effect is disabled. The glow sits inside the shape, so unlike DropShadowStyle it takes no bounds argument.

Render composes the blurred coverage in mode 3, which is atop the shape's pixels. MakeTable lets choke raise the low threshold unless the rounded radius is zero, and it passes style == 0 to select edge versus center. ExportCr writes into the shape's effect picture si, whose frame is GetRect(0). That means it has to offset by rc minus r0 and compose with mode 1. Forward-declaring LxOutline in the header is enough. Tests should check that rclip gets widened, that a zero radius gives a sharp table, that edge and center tables differ, and that the export offset is correct.